When a user names a file the engine cannot use, the error reported is too vague. A folder, a device, a pipe, an MP3 or a lexicon can all end up called a damaged WAV file. Errors should say what is actually wrong with the named file, so users can fix the right thing.

The EngineErrorCode enum currently has general codes such as kErrTempFileIo, kErrNewerVersion and kErrException. Probably nothing in it describes what kind of thing a user-named path turned out to be, so the reporting code falls back on a generic bad-audio message. My plan is to split the error into two parts. The caller names the file, and the code carries only what is wrong with it. That keeps one code reusable for every file argument, instead of one code per argument. I am adding codes for a folder, a device, a pipe, and anything else that is not an ordinary file, such as a socket. I am also adding one for input that no reader recognises, plus per-format codes for NIST, compressed NIST, MP3, Ogg, lexicon, constraints and trigram files.

I am starting the new block at 30, which leaves a gap above kErrException at 22, so values already in use keep their meaning. Several other places probably still need work. The code that checks paths has to tell directories, devices and pipes apart. Each reader has to return its own code, and the table mapping codes to messages needs new entries. Tests should pass a directory, a FIFO and a non-audio file, and check that each gets its own code and not the WAV one.